The fuzz checker for the helper's JSON output has fallen behind what the helper now prints. It knows only seven keys in a key report and no attribute byte. It has no notion of an adapter-status command or a controls command. It lets a status be "unknown" only for CHTE. Correct output on newer firmware is therefore flagged as a violation, and mistakes in the new output go unchecked. The checker should accept exactly the documented shapes: twelve keys in order, each known key with its attribute byte, and both new commands with their backends and failure codes.

Today `requireDocumentedShape` and `requireKeyReports` pin the output to an older contract. `requireKeyReports` insists on the seven keys CHTE, CH0B, CH0C, CH0I, CHIE, CH0J and ACLC in that order. A known key must carry exactly type, size and then either value or error. On the status side only charging-status may fail with STATUS_UNAVAILABLE, and the status word "unknown" passes only when the backend is CHTE. The member order table `kOrder` has eleven entries and no place for a controls member.

The helper has moved on because the firmware has. The emulator now models placeholders with a blank type and no attribute bit. Firmware updates turned CH0B, CH0C and CH0I into placeholders and later CHTE into such a placeholder, and they refuse some keys even to root. So the key report has to show the attribute byte, and it covers five more keys: CHLS, CHIB, bfD0, bfE0 and bfF0. The helper also gains an adapter-status reading and a controls command. The controls command says which backend each operation would use. The write side now decides through `chargingBackend` and `adapterControl`, so that the report and the write cannot disagree.

I extend the checker in place rather than adding a separate validator per command. The shapes share too much, such as the ok/command prefix, the failure codes and the backend check. The key list becomes twelve names in order. `attributes` is required in both the value and the error forms of a known key, as exactly two lower-case hex digits. adapter-status shares the status branch with charging-status. Its backend is one of CHIE, CH0J or CH0I, which is the same set the adapter write already uses. STATUS_UNAVAILABLE becomes legal for both readings. "unknown" is now allowed for any backend except CH0B. CH0B is the one key in these sets whose status reading should always be definite. The other keys can be blank placeholders or be refused.

For controls I match the dumped JSON of the member against a regular expression. The expression fixes the order of charging-status, charging, adapter-status and adapter. It makes each one optional and limits each to its own backends. The charging backend is CHTE or CH0B_CH0C, and the charging-status backend is CHTE or CH0B. This avoids walking the object by hand. Because the member is an ordered_json, dump keeps insertion order, so order errors show up. An empty object, where no operation is usable, must also pass, and the pattern allows that. "controls" goes into `kOrder` just before "version", and the array grows to twelve.

Some things stay as they are. The supports check still expects the seven control keys, since those are the keys the helper can act on. The new keys are only reported. Unknown keys in a report still need only known and an error. The write-failure shapes keep their exclusions. On the fuzzer side, the machine builder now fills an attribute byte from the input. It can mark a key as refused for the whole run, and it can draw bfD0. The consistency check there should compare the reported attribute byte with the emulated key's byte. That part still needs a look to confirm it does.

A test should pin down several things. A known key without `attributes`, or with upper-case or one-digit hex, is rejected. A report missing any of the five new keys, or holding them out of order, is rejected. adapter-status with CH0B or CHTE as backend fails the check. controls with members out of order, or with a backend from the wrong family, fails. An empty controls object passes. CH0B with "unknown" still fails, while CHIE with "unknown" passes.